Every request handled through TIOThread currently spins up a brand-new system thread and joins it when done. For short requests, creating the thread costs more than the work itself. Starting a request should reuse an idle system thread where one exists, with destruction still waiting for a started run to finish.

Right now TIOThread owns a std::thread member: Start() launches it to call Run()/Execute(), and the destructor joins it if it was started. So every request pays for thread creation and teardown, which dominates when Execute() is quick. I want Start() to hand the object to a pool of idle system threads, creating a new one only when none is idle. The object then no longer owns a std::thread. It keeps a Started flag so the destructor knows whether to wait, and it waits on the existing DoneLock/DoneSignal until Run() has fully left the object, rather than joining. The pool class needs access to the private Run(), so it becomes a friend. The <thread> include moves out of this header.

Edge cases come next. A suspended object that never starts must not block in its destructor. The done signal has to be raised under DoneLock as Run()'s very last touch of the object, so the destructor can't free it while the worker still holds the mutex. The pool itself probably needs a lifetime policy at process exit, and I still need to check it. Tests should cover three cases. Sequential requests should reuse a pooled thread rather than creating new ones. Destroying an object right after Start() should wait for Execute() to finish. Destroying a never-started suspended object should return at once.